Opening a .qmb file does nothing useful today. When no converter has been set, nothing happens at all. When one has been set, it is called, but the open still reports failure and the converted project never loads. Opening a .qmb should convert it and then open the result, like any other project.

Right now ProjectStorage keeps a raw QmbConverter pointer that starts out null. For a path ending in "qmb", open() resets the project if asked, calls convert only when a converter was set, ignores what convert returns, and always returns false. The user is left with a reset, empty project. I want the storage to always have a converter. It will own a default one, a QmbConversion built with the prompter and the application's folder, in a unique_ptr. m_qmb then points either to that default or to whatever setQmbConverter was given. Passing null to setQmbConverter falls back to the default instead of turning conversion off. A unique_ptr to a type that is only forward-declared needs the destructor defined out of line, so I declare it in the header and default it in the source file. The include also moves from QmbConverter.h to QmbConversion.h there.

After the conversion, an empty result path means failure, so open() returns false. Otherwise it opens the converted file with resetFirst set to true. Because m_defaultQmb is declared before m_qmb, the pointer can be set from it in the initialiser list. Tests should cover three things: a fake converter that returns a path leads to that path being opened, an empty result returns false, and resetting the converter to null uses the default.